The three research windows (measurements, phase portrait and resonance curve) are only partly translated. When the student switches the program to English, their captions, accessible names, status line, readings and the legend of a kept run stay in Russian or change inconsistently. Switching language must retranslate every visible text in place, including the messages and questions those windows raise. It must not discard a computed resonance curve or interrupt a sweep in progress. Switching back must restore exactly the Russian texts. In both languages the measurements table and the resonance window at its smallest size must show every caption in full, with no overlapping parts.

Today the resonance window sets its title once from the `texts::resonanceTitle` constant. The plot panels and range fields receive Russian accessible names such as «амплитуда от частоты» as they are built, and the buttons get their captions in the constructor. Nothing reacts to a language change, so after a switch these texts keep whatever was set first. The only layout check I have is in `measurementsMatchWhatHolds`, which verifies that the last table column fits the viewport. It runs in the default language only, so a longer English header could overflow unnoticed.

One option the code suggests is to close the research windows on a switch and let the student reopen them. That throws away the computed resonance curve and would cancel a running sweep, which is exactly what the student should keep. I will have each window handle `QEvent::LanguageChange` in `changeEvent` and call a `retranslate` that sets every fixed text again. For texts computed from state, I will keep that state rather than the finished string. The status line is stored as a callable that builds its text, and the readout as the optional `ResonancePoint` it shows, so both can be rebuilt in the new language. The constructor's helpers no longer take captions or accessible names. Shared texts like `resonanceWholePoints` probably have to become functions so they are looked up at call time; the resonance tests that compare refusal messages need to call them accordingly.

Several cases need care. A sweep held mid-run must keep going through the switch: the cancel button stays enabled, and `finished` fires once with the full point count. The measurements window must measure the run again, because the model's reasons come from `measureRun`. For quadratic drag, the amplitude reason should read "forced oscillations only (Xm ≠ 0, ν ≠ 0)" in English. The phase portrait legend for a kept run must change from «те же параметры» to "same parameters". The resonance status line must again begin "Points computed: N." with the same N, proving the curve was not recomputed. The shared picture menu items are translated elsewhere, so I will leave them out of this window's checks.

For the tests, I will add a helper that makes a free run with Xm 0, c 0.5 and T 2, keeps it, opens all three windows and waits for the resonance sweep. Another helper switches language through `platform_->languages.use` and flushes posted events, as a real switch would. `researchWindowsFitTheirTexts` runs for "ru" and "en". It reopens the measurements window so it is sized for the current language and checks that the last column fits and that the note does not overlap the table. Then it shrinks the resonance window to its `minimumSizeHint`, with and without a reading under the cursor. Every visible part must be at least as wide as its minimum hint, or for a word-wrapped label tall enough for its `heightForWidth`, and no two visible siblings may intersect. The column-fit assertion moves out of `measurementsMatchWhatHolds`, whose comment loses that clause.

`researchWindowsSwitchLanguageAndBack` collects every visible text of the three windows: titles, tooltips, accessible names, label and button texts, table headers and cells, and actions. In English none of them may contain a Cyrillic letter. It then computes the curve again, triggers one refusal (2.5 points) and one question (a click at the peak), and checks that exactly one of each is recorded and neither text contains Cyrillic. It then hovers again so the reading matches. After switching back to Russian and restoring the default point count, the collected texts must equal the Russian snapshot exactly.

Finally, `cleanup` in both test classes sets the language back to "ru", so a failing check cannot leave English behind for the next test.